When a spectrum file cannot be loaded, the editor silently does nothing. The user gets no sign that the file was refused, and the folder they browsed to is forgotten. A failed load should show a warning box attached to the editor, with one OK button, that names the file. The chosen folder should still be remembered and saved. This should hold for bad contents, out-of-range values, oversized files, and paths that are missing, a folder or a pipe. Separately, on systems without a compositor, a closed file dialog or message box leaves its picture over the editor until something repaints it. The editor should repaint once each dialog or box has closed.

The current test for a malformed spectrum file checks that the side stays unchanged and that no rebuild is asked for. It then asserts that `desktop.boxes` is empty, so the expected behaviour is silence. It covers only three kinds of bad file: one value too many, non-spectrum bytes and an empty file. All three are written to one `bad.spectrum` in the scratch folder. I want the failure to tell the user which file was refused, so the test has to state that. It should expect exactly one box titled "Failed to load spectrum" with the message "The file could not be read as a spectrum:\n" followed by the full path. The box should carry the warning icon and an empty confirm button, meaning a single OK. It should also be attached to the editor. To check that last point, the recorder has to keep the associated component it is passed, and `showMessageBox` now takes it.

I also want to widen what counts as unreadable. A value of -0.5, `inf` or `4e38` at one position is enough to make the file fail. So is an otherwise valid file padded with a megabyte of spaces, which probably crosses a size limit in the loader. The same goes for a path that does not exist, a directory named like a spectrum, and a FIFO. The pipe matters most: a naive read of a FIFO blocks forever, so the loader has to refuse anything that is not a regular file before reading. That is why the test includes `sys/stat.h` and uses `mkfifo`. Each case builds its file lazily through a function, inside a `malformed` subfolder. A write failure yields an empty `juce::File`, and `ASSERT_NE` turns that into a clear failure rather than a confusing box mismatch.

Before each case I reset the remembered spectrum path to "/nowhere" and save the settings. After the failed load I expect the path to be the file's parent directory, and the settings file on disk to mention "malformed". A refused file was still a deliberate choice of folder, so the next dialog should open there. The settings must also be written, not just held in memory.

For the repaints, the fix belongs in `launchFileDialog`. After calling the answer, it repaints the editor if the safe pointer is still valid, whether the dialog was cancelled or not. It returns early if the editor has gone, and checks again after the answer, because the answer could close the editor. Message boxes need the same treatment, which is probably why showing one moves behind a member taking the editor. To observe repaints in a test, I install a `CachedComponentImage` whose `invalidateAll` records a value. A repaint of the whole component reaches that method, while a child's repaint comes only as an area, so only full repaints are counted. The editor must be made visible first, since a hidden one asks for no repaint. The fixture's destructor detaches the listener, because its captured members are destroyed before the base's editor is.

The repaint tests pin down ordering. A chosen file is already loaded when the repaint comes. Each cancelled dialog, including export, repaints once and raises no box. With the warning box, the dialog's repaint sees the box already shown, and closing the box gives a second repaint. For "File Exists", declining still repaints once, and the file does not load as a spectrum at that moment. Replacing gives one repaint after the write, when the file does load.

Finally, a box answered after `closeEditor` must touch nothing. I keep a copy of the answer, close the editor, then invoke it, so any use of a dangling editor would show up in that test.